When the program is ending and the main window is closed during a run, a box or file dialog can still pop up, and it vanishes before anyone can read it. Once the program is ending, no box or dialog should be shown. They should answer as if closed without a choice, and the scripted test dialogs should behave the same way.

The real path is getting a guard. When Application->Terminated() is true, a box returns mrCancel and a file dialog returns false, without ever reaching Dialogs(). But a test can call the scripted dialogs directly, and I cannot assume every caller goes through the guarded entry points. TScriptedDialogs::ShowBox pops the next scripted answer and runs its WhileOpen hook. Then it returns scripted.Result whatever happens. The hook is probably where a test ends the program, for example by closing the main window while the Cancel question is open. So the fake answers "Yes" where a real box, torn down as the loop ends, would come back unanswered.

I keep consuming the scripted answer and still run WhileOpen, since the test scripted that interaction. After the hook, I check Application && Application->Terminated() and answer mrCancel instead of the scripted result. The check also guards against a null Application. This needs the Application header. A test should pin that a box whose hook ends the program yields mrCancel. The unscripted-question failure path stays as it is.